Pasting huge text (around ten megabytes) into the scientific window should need only the text's own copies plus a fixed amount of memory, because a paste streams. The huge-input test today allows hundreds of megabytes per paste and draws its random characters from a hand-written operator list that can drift from what the paste filter really accepts. Tighten the memory limits and keep the character set in step with the filter.

The TenMegabytePastes test builds three texts: random bytes drawn partly from a literal string of operator characters, a repeated expression, and a single long number. It checks each against a memory cap of 400 MB, 400 MB and 120 MB. Caps that loose would miss a paste that buffers or copies the text several times, which is exactly the regression I want caught. The hard-coded operator string is also a second list of what the filter treats as operators, and it goes stale whenever the operator table changes. The fuzz tool's dictionary is also generated with IsOperatorChar now, so it makes sense to build the test's set the same way.

I build the character set from "." plus every printable ASCII character from 33 to 126 that IsOperatorChar accepts, which means including paste/filter.h. Then I set the caps to 32 MB for the random and expression texts and 48 MB for the number, because the number also fills the display. The comment has to explain why a streaming paste should fit in those limits. The test should then show that the peak stays near the text size for every kind of input. The benchmark's new peak_MB counter and its ten-million-character argument can probably confirm these numbers before I rely on them.